Before each request, the serial link flushes the output queue. When a request is still going out, this cuts it on the line, and the sensor can join its start to the next request's end and read one bad frame. The receiver also needs to look at incoming bytes without taking them. Sending should let queued frames finish leaving, and the reply reader should be able to inspect the input before consuming it.

Today the comms header in the serial layer offers ComWrt, ComRd, GetInQLen, FlushInQ and FlushOutQ. The request path calls FlushOutQ before every write, so a frame that is still half in the output queue is chopped. Nothing reports how much output is pending, so the caller cannot wait for it. The frame notification can only read bytes by consuming them. That leaves it unable to check for the 00 AA sync word and the echoed order before committing to a frame. I am declaring GetOutQLen and ComPeek in this header.

ComPeek copies up to `count` bytes from the front of the input queue, never waits, and returns the count copied or a ComError. GetOutQLen returns bytes written but not yet sent, or a ComError. Where the driver cannot tell, as with a pseudo-terminal, it returns 0, and callers must treat that as "nothing queued". Every backend needs both functions: the Qt one adds TIOCOUTQ on Unix, and the test fake returns 0 and peeks its buffer. Tests should pin down that a peek leaves the queue length unchanged, that an empty queue gives 0, and that a closed or bad port gives an error.